The output-run tests spell their guest paths as ordinary C++ string literals with single backslashes, such as "c:\out\page". A backslash in a literal starts an escape sequence, so these strings do not hold the paths they appear to. Some pairs become control characters and others are unknown escapes whose meaning depends on the compiler. The tests therefore exercise something other than the intended Windows-style folder and file names, and may fail to build or behave differently between toolchains. Each literal should contain exactly the backslash-separated path it shows.

The four OutputRun tests set the output folder to "c:\out" and then make, read, check and map pages such as "c:\out\page7.htm", "c:\out\OLD.HTM" and "c:\elsewhere\MADE.TXT". They are meant to check that a run reads the folder listing once, that a page named in another case lands in the existing file, and that files made or removed by another process are noticed. All of that depends on the platform layer receiving a real drive-letter path with backslash separators.

The cause is plain C++ lexing. Inside a normal string literal, a backslash and the next character form one escape. Several of these pairs are real escapes with a different meaning: "\f" in "\first.htm" is a form feed, "\r" in "\removed.htm" is a carriage return, and "\n" in "\none" is a newline. Most of the rest, such as "\o", "\p", "\O", "\P", "\l", "\g", "\k", "\A" and "\M", are not standard escapes. Compilers treat them as implementation-defined, usually with a warning, and some may reject them. So these paths hold control characters or compiler-chosen bytes where separators belong, and the name mapping under test never sees the intended path. Any assertion that passes today is probably passing for the wrong reason, and the same source can act differently on another compiler.

The fix is to write every backslash in these literals as an escaped backslash, so "c:\out" becomes "c:\\out", and likewise for every page path. I could use raw string literals instead, or switch to forward slashes. Forward slashes would change what is being tested: these tests exist to feed the platform the Windows-style form callers use, and whether "/" is accepted as a separator is a separate question. Raw strings would work, including where the page name is built by concatenating with std::to_string. But doubled backslashes are the usual spelling and fit the rest of the project's test literals better, though that is worth a quick look. The host-side paths, such as file("out/Old.htm") and tw_test::write_file(file("out/late.htm"), ...), already use forward slashes and are correct, so they stay as they are.

I have to catch every occurrence, not just the obvious ones. That includes set_output_folder, make_page, file_exists, read_file, to_host_path, and ExclusiveFile::open in AFileRemovedBehindTheListingIsNotPresent. It also includes the concatenated "c:\\out\\page" prefix in the 200-page loop and both "c:\\elsewhere" lookups at the end of ChangesMadeBetweenRunsAreSeenByTheNextRun. A single missed literal would quietly keep one assertion testing the wrong path. Other test files may carry the same mistake, so I should search the suite for "c:\" spelled with one backslash.

With real paths in place, the assertions may start behaving differently, and that is the point. The exact expectations are already there: EXPECT_LE(folder_reads(), reads + 1) for the 200-page run, entries() counts of 201, 3, 1 and 3, the contents "new" and "ours" written into the differently cased existing files, and to_host_path mapping "c:\\out\\later.htm" to out/Later.HTM. If any of these fail once the paths are right, that points to a real fault in the platform code, not in the tests.

No new test is needed. These tests become the ones that pin down the behaviour they always claimed to cover: one folder read per run, case-insensitive reuse of existing names, and correct handling of files added or removed behind the listing, both during a run and between runs. Building with warnings enabled should also show that no unknown-escape warnings remain in this file.